The channel names "red", "green", "blue" (in lower and title case), the file-name-without-folder logic and the "select the window's font into a DC, measure, restore" sequence are each written out by hand in several places across the GUI, the console tool and the profile reader. The copies can drift apart: a renamed channel or a different rule for path separators would show up in one place and not another. I want these shared once, so the curves dialog, the plot and the tools all name channels and files the same way and measure text the same way.

In the curves dialog, `ReadoutText` builds the readout line from its own local table of lower-case channel names. `OnInitDialog` lists "Statistic", "Red", "Green", "Blue" in a four-entry array and loops to a hard 4. `OnCompare` takes the part of the path after the last backslash or slash for the comparison's name. `TextFits` calls `GetDC`, selects the font it gets back from `WM_GETFONT`, measures with `DrawTextA`, then restores the old font and releases the DC. The plot's `MoveToPointer` repeats that DC dance with `PlotFont`. The console tool and the profile reader each keep their own channel-name tables. The profile reader also keeps a `BaseName` that splits on backslash, slash and colon.

The core library is the one place all of these can reach. I'm putting `kChannelNames` and `kChannelNamesLower` beside `EntryGamma` in lumatab, and making `BaseName` public there. Every caller uses those. For the dialog's columns, the first heading stays "Statistic" and left-aligned. The channel columns come from a loop over `kChannelCount`, right-aligned, at index ch + 1. That keeps the column count tied to the channel count instead of a literal 4.

One behaviour shifts. `OnCompare` will now also cut at a colon, because the shared `BaseName` does. For a Windows path like "C:file.cal" the name becomes "file.cal" rather than keeping the drive. I think that's the better answer, and the profile reader already names files that way. A path with no separator at all still comes back whole. The quotes and the "(no calibration: a linear ramp)" suffix are unchanged.

For the DC handling, I'll use a small RAII class next to `CPlotBitmap`. It takes the window, gets its DC, selects `PlotFont` into it, and undoes both in its destructor. Passing a temporary straight into `DrawTextA` or `PlotArea` works because the temporary lives until the end of the full expression, so the DC is valid for the whole call. This needs an `HDC` conversion operator, which I should confirm exists on the class. A caller-side helper that returns an HDC would leak if anyone forgot the release, which is what I'm trying to rule out. Note that `TextFits` currently selects the `WM_GETFONT` result directly. Going through `PlotFont` should give the same font for an ordinary control, but I need to check what `PlotFont` does when the window has no font set.

While touching these files I'm also replacing the scattered 65535.0 literals with `kFullScale`, cast to double where it divides an integer. The console tool's `ShowCommand` is being reworked around `kRampColumns` and `RampTableRows` in the same pass. Tests should pin several things: `BaseName` on backslash, slash, colon and plain names; that the readout text still reads "red 40100 (…)"-style with lower-case names; that the stats columns appear as Red, Green, Blue in that order; and that the comparison name for a path with folders is just the quoted file name.